The FTDI-backed port has no way to report how long the line has been silent, even though the plain serial port gains one. Callers waiting for a device to go quiet before talking need the same idle-time figure from both port kinds, in milliseconds, with 0 when no port is open.

TFTDIPort reads and writes through driver_, and driver_ has nothing that reports idle time, so the port cannot tell how long it has been since a byte arrived. The driver is getting a virtual QuietMs(handle) that forwards to io::CommQuietMs when it holds the handle and returns 0 otherwise. The underlying line refreshes its last-byte time on open, on each received byte, and on a purge that discards queued input. So the port only needs a thin wrapper. It mirrors SerialPort::QuietMs: it returns 0 when not open, and otherwise it returns the driver's value.

The driver returns a DWORD, but the port interface uses int. A DWORD past INT_MAX would wrap to a negative number, so I clamp with std::min<DWORD> to 1000000 before the cast, and <algorithm> needs including. Going through driver_ rather than calling io::CommQuietMs directly keeps the driver as the one seam, so test doubles can override it. A test should check three things: a closed port returns 0, an open port passes through a small driver value, and a huge driver value comes back clamped to 1000000.